The main form class carries all of its window geometry work itself: layout and orientation, centring on the desktop, dragging the window by its group boxes, touch and zoom gestures, and the once-a-second check timer. That code is spread across the form's private methods and state, which makes the class heavy and the geometry hard to reason about or test apart from everything else the form does. I want that responsibility held in one place the form owns and calls into. Behaviour on screen should stay exactly as it is today.

Today the main form declares setUpTouch, applyLayout, Timer1Timer, applyLayoutResult, setTitleButtons, the three MouseDown handlers, gestureEvent, a nested LayoutEvents class and centreOnDesktop. It keeps the flags m_portraitSeen, m_touchCapable, m_portraitScreen and m_placedOnDesktop, plus a ScreenInfo pointer, a desktop ScreenInfo, a ZoomGesture and m_normalSize. All of this is about where and how big the window is, yet it is mixed in with refresh, journal and chart state. The form also repeats the check "not placed yet and not maximized, so centre" in both the Show event and FormPaint, and it works out portrait orientation inline in freshForm.

My plan is to move all of that into a FormGeometry object that the form holds through a unique_ptr. It is built in the constructor from the form, its ui, the environment's screenInfo and the MachPause dialog. A smaller step would be to move only the method bodies into another .cpp file, but that leaves the state and declarations in the form, and that is the actual problem. Giving the geometry its own object means the header no longer needs window_layout.h or the QGestureEvent and QMouseEvent forward declarations; it includes form_geometry.h instead. The public accessors TouchCapable and PortraitScreen stay on the form and forward to m_geometry, so callers do not change.

The call sites need care. FormCreate calls m_geometry->setUp(). The Timer1 timeout lambda stays guarded and calls m_geometry->Timer1Timer(). The repeated centring condition becomes centreUntilPlaced, which must keep both guards: do nothing once the window is placed, and do nothing while it is maximized. applyLayout has to keep returning false when the refresh should be skipped for that paint. freshForm's portrait check becomes notePortraitScreen, which keeps the width-less-than-height comparison. The geometry object must exist before setUp is called, and before Show or paint events can reach it. I also need to confirm that the mouse and gesture handlers are still reached; the geometry object probably installs its own event filter in place of LayoutEvents. m_machPause must already exist when the object is built, so I need to check the construction order.

Tests should pin down that the window centres on the first Show but not when it is maximized, and that it does not centre again after it has been placed. They should check that a paint where the layout is skipped does not run RefreshSequence. They should confirm that PortraitScreen and TouchCapable give the same values as before on portrait and landscape screen sizes, and that dragging by the group boxes still moves the window.